The FAT index gets its message sink through a public field that callers are free to set or forget. It also keeps an entry count that can drift away from its records. I want the sink supplied when the index is constructed, and the entry count always to match the records. The fuzz harness must keep building against the new constructor.

Today FatIndex takes only a file name, and reporting goes through a public `sink` member that starts out null. Load reports "FAT is slightly damaged... fixing" only when someone remembered to set it. The class also stores `entry_count_` separately and resyncs it by hand in Load, Encode, Clear and Add, so any new mutator could leave it stale. I am making the sink a constructor argument stored in a private `sink_`. Passing null explicitly means "no reports", which keeps every caller's intent visible. entry_count() will derive from records_.size(), and Encode will write that size directly. The engine and BigArchive probably get the same treatment, with the engine taking an options struct.

Every construction site has to change. That includes this fuzzer, which builds two FatIndex objects from the fuzzed file. It has no sink, so it passes nullptr to both. The fuzzer still checks that a Save/Load round trip keeps the record count and archive-name count. A test should pin that a damaged FAT reports once through a supplied sink, and that entry_count() equals records().size() after Load, Clear and Add.